In the items-search mini-game, the field object under the mouse is not reliably drawn on top with its highlight. An object that has just been used vanishes instead of being seen opening. The pointed object should be drawn last and lit. A used object should stay visible until it stands open.

Today RenderLayer draws only field objects in kClosed state and skips any whose HitTest matches the mouse. OnPointer separately walks m_objects and renders the first owned one that is hit. Two things go wrong here. The skip test and the pointer test use different rules: HitTest alone versus ownership plus first match in field order. So overlapping objects can be skipped twice and not drawn at all. The draw pass also never calls OnPointer itself, so drawing the pointed object on top depends on some other caller. And once an object moves to kWaiting or kOpening it is filtered out, so the opening animation is never seen.

I'll factor the "first owned object that takes a click" lookup into PointedObject and use it in both places. The draw loop then skips exactly that object and calls OnPointer at the end. That puts the pointed object over the others, with the panel items and held note still drawn after it. I'll also widen the state filter to kWaiting and kOpening. The test should check a single front quad and a highlight only when the mouse is over the object. It should check that the held note comes last, that an opening object is drawn wherever the mouse is, and that an open one is not drawn.